The startup benchmarks print only totals, so nobody can tell where the time goes before the window appears. We want per-step wall and window-thread CPU timestamps through the start. The real app's benchmark should also start its session-bus connection early, as the app probably does.

Today the benchmark's main starts font loading, builds the QApplication, creates the frmBrindlo window and shows it, then runs the event loop. Whatever it prints afterwards comes only after the window is up, so it cannot separate the cost of constructing QApplication from building or showing the window. The process-wide cpuNs also counts helper threads, such as the font loader, and that hides what the window's thread itself spends. So I am adding a thread-CPU reading via CLOCK_THREAD_CPUTIME_ID and a printPhase helper that prints "phase NAME WALL_NS CPU_NS". I call it at entry, after the application exists, before show and after show, in both this benchmark and the plain-QWidget baseline, so the two break down the same way and can be compared.

This benchmark also calls window::startConnectingToSessionBus before the QApplication. That probably mirrors main.cpp, like the font loading, so the measured start matches the real one. The new lines go to stdout next to the existing output, so whatever parses that output has to accept or ignore the phase lines. A test should check that the four names come out in order and that wall and CPU times never decrease.